When a failed record's error text holds a code point that has no UTF-8 form, such as a lone surrogate or a value above U+10FFFF, the failed-file box can lose its text. The box should always show the text, with U+FFFD in place of each such code point, so the user can still read the error.

The project is moving its UTF-8 conversions onto one shared helper in platform/Utf8.h. WideFromUtf8 and Utf8FromWide take a mode argument: kValidUtf8 when the whole text must be valid, kFileNameUtf8 when a name's raw bytes must survive. The FFmpeg plug-ins' own WideToUtf8 and Utf8ToWide, and the media list's hand-written decoder, are being dropped in favour of it. FailedFileText turns a record's wide error text into UTF-8 for the box. What it does now with a code point that has no UTF-8 form, such as 0xD800 or 0x110000, still needs a look. It may drop the whole text or pass bad bytes through. Neither is right for text a user reads.

For display, a replacing conversion fits better than the strict one. Each bad code point should become U+FFFD, and the valid characters around it should be kept. The test should fill a MediaFileInfo with failed = 1 and the text "a", 0xD800, "b", 0x110000. It should then check that FailedFileText(-1, &failed) gives "a", EF BF BD, "b", EF BF BD. That covers a surrogate and a value above the Unicode range, each with a neighbour on at least one side.